The work-mode client writes its diagnostics, such as the count of malformed relay frames it drops, to the process-wide application log. A test that wants to check what was logged, or that runs several clients side by side, cannot give a client its own log. It has to share whatever global log the process has, and it depends on that log being set up. The client should write to a log chosen by whoever creates it. Tests can then use a throwaway app folder per test and read that folder's log, with no hidden global state.

Today ClientModeThread takes only the WorkModeFrame and an optional parent. Deep inside Deliver, when a relay frame is malformed and the dropped count reaches a power of ten, it calls AppLog().WriteLog with the running total. That reach into the global log is the only reason the client depends on AppDir at all. It also means the parse-host-frame test, in randomBytesGiveNoRecord, has to open AppLog().Path() to find the "malformed relay frames dropped: 10" line. That works only because a TempAppDir created earlier in the test has presumably pointed the global at a temporary folder, which is exactly the hidden coupling I want gone.

The fix I prefer is to inject the log. ClientModeThread gains a CLogFile& parameter ahead of the parent, stores it as m_log, and Deliver writes through m_log instead. Every other behaviour stays the same: the power-of-ten marking, the message text, the early return. A reference fits because the client never outlives the folder that owns its log in any of the callers I know of, and a null log makes no sense. I considered an optional pointer that falls back to AppLog() when absent. That keeps the global alive and lets new callers silently skip the choice, so I'm not doing it. The same move is happening to CCommBkpDlg, HostModeThread and StationComms, which now take a ProgramFolder and, for StationComms, a log as well. Keeping the client in line with them makes the pattern uniform.

In the parse-host-frame test I give the fixture class its own TempAppDir member, built with TempAppDir::Contents::Empty, next to the ScopedTimeZone. Each construction of ClientModeThread in frames, valuesKeepTheirElementsDecimals, everyByteAlone, endlessFrameStaysCapped, deliveryAndStatus and withoutIntake then passes m_app.log(). randomBytesGiveNoRecord already has its own local TempAppDir, so it passes app.log() and reads app.log().Path(). The assertion then reads the very log the client wrote to, not whatever the global happens to point at. With that, the AppDir include in the test is no longer needed.

Other callers have to follow. The work-mode channels test builds clients through a ClientSide struct that used a default member initializer. The client now needs a log at construction, so ClientSide gets an explicit constructor taking the log and sets frame.mode there. HostSide gets the same treatment with a folder. The production frame that owns StationComms has to pass AppFolder() and AppLog() explicitly, so that is where the global stays, at the top. Anything else that constructs ClientModeThread in the application, probably the work-mode setup code, still needs a look so that it passes the real application log.

On member order: in ClientSide the FakeWorkModeFrame is declared before the client, so binding the client to frame in the initializer list is fine. In the test fixture the TempAppDir is a class member, so it lives for the whole test function, longer than any client. In randomBytesGiveNoRecord the local app is declared before the client and is destroyed after it, so the reference never dangles.

The tests should pin down that the dropped-frames message lands in the log handed to the client: the file at app.log().Path() contains "malformed relay frames dropped: 10" with its CRLF ending, and DroppedFrames() is at least 10. The existing parsing cases should keep passing unchanged, since the constructor change touches nothing else in the parsing path.